When the SMTP server stops answering in the middle of a send, the send loop hangs on that one message for a long time. This happens after the server has taken the message, and also when it never sends its greeting. The user cannot stop it. The only fix is to wait out a two-minute limit, and the closing QUIT can wait longer still. A failure also leaves no useful trace of why it failed.

What is wanted:
- A hung exchange ends within a bounded total time, and the loop moves on to the next recipient.
- A stop from the user ends the exchange in flight at once.
- Every failure is written to the diagnostic output with its real reason: the server's reply, or the connection or TLS error. The password must never appear there.

At present HtmlMailSender::send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from second-based fields, calls curl_easy_perform, and builds "SMTP error N: …" from the error buffer. It has no way in from another thread. The caller blocks on a worker until libcurl gives up on its own. The only text returned is libcurl's error, so a refusal from the server is lost behind it. Nothing is logged, so a failure inside the send loop is invisible afterwards.

The hang has two sources. First, CURLOPT_TIMEOUT covers the transfer, but the QUIT that libcurl sends while closing waits on its own reply. The default response timeout governs that wait, not our total. Second, curl_easy_cleanup may close a cached connection after the transfer is over, and that is beyond our callbacks. So I will set CURLOPT_FORBID_REUSE so the connection closes inside perform. I will set CURLOPT_SERVER_RESPONSE_TIMEOUT to the total, rounded up to whole seconds. I will also install an XFERINFOFUNCTION that keeps its own QElapsedTimer against totalTimeoutMs. Once that time is spent, the callback marks the exchange timed out and returns non-zero.

A stop seen by the progress callback only takes effect at the next callback. For the user's stop I want something immediate, so I will add a SendStop object. It holds an atomic flag and a mutex-guarded list of sockets. Those sockets are registered through CURLOPT_OPENSOCKETFUNCTION and removed in CURLOPT_CLOSESOCKETFUNCTION just before ::close. A call to request() sets the flag and calls ::shutdown on each socket still listed. Shutdown does not free the descriptor, and release happens under the same mutex before close. So a shutdown can never hit a descriptor that has already been reused, which a plain close from another thread would risk. The open-socket hook refuses to open when a stop is already requested. exchange also checks the flag before it reads the attachment. On timeout, the progress callback shuts the sockets down too, so the polite QUIT does not add another wait. Sockets are opened with SOCK_CLOEXEC so they do not leak into children.

For the reason text I will turn on CURLOPT_VERBOSE with a DEBUGFUNCTION that reads only CURLINFO_HEADER_IN. Outgoing data carries the AUTH login, so it is never read. A line whose fourth character is '-' continues a multi-line reply. Each line is cut to 300 characters and joined with " / ". I keep the last complete reply, and separately the first reply starting with 4 or 5. The refusal must not be hidden by the QUIT reply that follows it. The message names a stop, then a timeout (our flag or CURLE_OPERATION_TIMEDOUT), then the SMTP error, and appends the refusal or the last reply. send then strips control characters and masks the password in the text, and writes it with qWarning.

Elsewhere: the header switches to connectTimeoutMs and totalTimeoutMs, with the total at 60000. The connect timeout is capped at the total. send gains an optional SendStop*, with a local one used when none is given. The send run has to own a SendStop and pass it into every attempt. The UI stop path has to call request() on it, which still needs a look.

Tests should cover both hang cases: a server that records the message and never replies, and one that accepts the connection but never greets. Each should show that the loop moves on to the next recipient within the total, and that a stop request ends the hung exchange promptly. They should also capture warnings through a message handler and check that the logged reason carries the server's reply and never the password.